When choosing a file name for an output, the chooser already refuses a command's own inputs and folders. It also asks before replacing unknown files. But it still accepts the session's working peak file as the target. That file is started again for the next pattern, so anything written there is silently lost. The chooser should refuse the working peak file in the same way it refuses an input. It should show a box saying this is the session's working peak file and will not be replaced, then open again so the user can pick another name.

Today choose_output_file loops. For each chosen path it checks whether the path is one of the guard's inputs, using same_file so that links and other names count. If so, it shows an OK box and continues, which reopens the chooser. It then checks is_directory, then asks about existing files the session did not write. Nothing compares the path with s.file_paths.temp_pks_path. The working peak file could therefore be picked as an output, and its contents would vanish when the next pattern restarts it. Because the file usually exists and the session did not write it as an output, the user would at best get an overwrite question with No as the default. They would get no warning that the data is doomed.

I'll add a check right after the input check, shaped like it. If temp_pks_path is non-empty and same_file matches it, I show a box under guard.box_title saying the path "is this session's working peak file; it is not replaced. Choose another name for the output file." with OK, then continue. Using same_file means a link to the working file is caught too. The empty test matters because a session may have no working file yet. I'm refusing outright rather than only asking, because saying Yes would always lose data. The header comment for choose_output_file should mention that the chooser also reopens for the working peak file.

In the AnOutputIsNeverAnInputAndReplacingAsks test I'll create temp.pks in the scratch folder and point t.s.file_paths.temp_pks_path at it. I'll add a case that chooses temp.pks, answers OK, then picks new.001. The expected box text is built through a new "working" suffix branch, the same way the input and folder branches are built. That pins down both the exact message and the fact that the chooser reopens.